A pose file keeps only the pose, so reopening it, or rendering it to a picture from the command line, loses the camera the person was working with. Its angle, distance, centre and lens are gone, and so is the fact that it was looking straight from a named side. The camera should be saved with the pose and come back exactly as it was.

Right now OrbitCamera holds pitch, yaw, distance, center, fieldOfView and an optional viewUp. None of it can be copied out or put back. I am adding a ViewState in the pose layer, so the camera needs a store that writes those fields into it and a take that reads them back. A camera reached through lookFrom at Top or Bottom also carries a viewUp taken from the figure's front. Restoring pitch and yaw alone would therefore roll the picture, so the camera has to remember which exact view it is at. I track that as an int in ViewState's numbering: lookFrom sets it, and a rotate drag resets it to kFree, just as it already clears viewUp. On take I clear viewUp and rebuild it from the given front, using front * -1 for Top and front for Bottom as lookFrom does, then recompute.

I keep the view number instead of saving viewUp itself. That way the file does not depend on a direction vector, and the roll follows the figure's current front. A pan or zoom keeps the view number, which is probably right, because those moves leave viewUp alone. A test should round-trip store and take, check that a rotate drag gives kFree, and check that taking a Top state sets viewUp opposite to the front. The document, the pose file format and the png path also have to carry the state.